Printing today works through a chain of calls on the printer: set the font face, set the size, one call per line, then a final call that returns only a yes or no. The reason for a failure reaches a window only through a Qt signal. Callers and test doubles repeat the same bookkeeping, and a refusal carries no reason back.

The wanted outcome is that a printout is handed over whole: lines, font face and size. The caller gets back whether it was accepted and, if not, why. A window that must stay responsive should say so to the printer itself, giving its program name. A failure found later in the background should go to the printer's listener instead of a signal. The Linux printer, the Windows printer and the test's recording printer should all share this shape.

QtPrinter now collects state piece by piece. setFontFace stores face_, setFontSize stores points_, and printLine appends to lines_. endDocument then renders and sends. Its answer is only a bool, and fail() writes the line to standard error and emits notPrinted(reason). The reason therefore only reaches Qt code that connects to the signal. The RecordingPrinter in the tests has to mirror four overrides just to record a document.

I'll make print(const qrb::PrintJob&) the single override and return a qrb::PrintOutcome. That removes face_, points_ and lines_ from QtPrinter. fail() and writeFile() return an outcome, and fail() gives back {false, reason} after the stderr line. The notPrinted signal goes away. The doc comments should say that a later background failure goes to the listener on this object's thread. I still need to look at how the Printer base class defines and calls that listener. Background printing becomes reachable through the interface via printForWindow(program), which sets background_ and programName_. setInBackground and setProgramName stay for Qt callers. WinPrinter implements print() as well but keeps its own line calls and endDocument internally.

While I'm in the renderer, I'll take the page breaking out of render(). It now tracks pageStarts and a running y. Instead, render() will use qrb::layOutLines from the ascent, descent and line spacing. A report laid out by reportPages fills each page exactly, so breaking by height lands on its page ends, and reportPages no longer needs pageStarts. The tests should pin the layout edges. A line whose descent ends flush with the bottom still fits, one unit less pushes it to the next page, and a page lower than one line still gets one line, never an empty page. RecordingPrinter should record face, size, lines and "end" from the job in the same order as before, so the existing printLog comparisons keep holding.